Two things in the main window need fixing. First, the toolbar's "解锁并弹出可移动存储器" button shows the same stop square that the song preview uses, so it reads as "stop" and not as "eject". It should show an eject sign, taken from the icon theme when the theme has one. Second, the device services find the player's labels, bars and the toolbar "info" action by looking them up by object name, which breaks quietly on any rename. The window should hand those services its own controls directly, and take them back when it is destroyed.

Today every toolbar button gets its icon from `style()->standardIcon(b.icon)`. The eject entry in `ToolButtons` is set to `QStyle::SP_MediaStop`. That is the square the preview's stop uses, so two unrelated commands look the same. QStyle has no standard eject pixmap, so no other StandardPixmap value fixes this. I need a per-button exception.

For the icon I will route the toolbar's call through a small `toolButtonIcon(style, button)` helper. For the "ejet" key it returns `QIcon::fromTheme("media-eject", fallback)`, and for every other key it returns the standard icon as before. The fallback is an eject sign I draw myself: a triangle over a bar, painted in a dark grey on transparent pixmaps at 16, 24 and 32 pixels, with coordinates scaled from a 24-unit grid so each size stays sharp. I considered shipping a resource image instead, but a few painter calls avoid adding an asset. In the table I set the eject entry's icon to `SP_CustomBase`, with a comment pointing at the helper, so nobody mistakes the table value for the real icon. The key test uses `qstrcmp`, and separators never reach the helper because they have a null key.

The second part concerns `PlayerControls`. It is changing from a name-lookup wrapper into a struct of `QPointer`s for the design-named controls: the labels, `info`, `ProBarU` and `PBarToUp`. Its `bindMain` now takes that struct, and `unbindMain(window)` releases it. Form1 therefore has to fill in a `m_figures` member while it builds the controls. In `buildPages` I capture the return values of `addLabel` and `place` for Lbl_SignReady, PBarToUp, ProBarU, lblMBinMp3, the four disk labels, lblInfo, lblInfo2 and the hidden Labelpanfu. The existing `m_pBarToUp` and `m_proBarU` members stay, assigned in the same expression. The "info" action comes from `buildToolbar`; I pick it out by key after the action is created. That assumes "info" is a real keyed entry in the table, which I should confirm.

Order matters here. `bindMain` has to run after `buildPages`, `buildLists` and `connectCommands` have created everything, and `m_figures.window` has to be `this` first, so I bind straight after construction of the children. The destructor is currently `= default`, and it now has to call `PlayerControls::unbindMain(this)`. Because that call is keyed on the window, tearing down one Form1 will not clear a binding that some other window made later. The pointers are `QPointer`s, so a control that is deleted early simply reads as null, and `setControlText` skips it.

Other code changes along with this. The device services probably have to switch from name lookups to the struct's fields. The test fixture that fakes a main window now has to populate the struct itself and call `unbindMain` in its destructor. Its helper methods that used the old `PlayerControls(window).text(name)` have to do their own `findChild`.

Tests should pin down three things for the toolbar. The eject icon must be non-null. It must differ pixel-wise from `SP_MediaStop` at 24×24. When no "media-eject" theme icon exists, the drawn shape should show up: filled inside the triangle and the bar, empty at a corner above the triangle's slope. For the binding, a test should check that each field of `PlayerControls::main()` is non-null, carries its design object name, and has the Form1 as an ancestor. It should also check that `info` is the window's "info" action, and that `main().window` becomes null once the form is destroyed.